Two trait-action tests are switched off with a DISABLED_ prefix. One checks that inherited actions are added once and come back after removal. The other checks that removing all inherited actions leaves the card's own actions. Their behaviour is therefore unguarded. They should run with the rest of the suite, so that a regression in inherited trait actions fails the build.

Both tests were probably parked behind DISABLED_ while the trait-action handling they exercise was incomplete. The first builds a Flyer and calls AddTraitEffects. It sets TraitEffectsValid to 0 and then expects Inherited(c, "ECHO:flap") to be 1. It also states that a freed slot must not still count as inherited. The second gives the card its own "ECHO:own" effect before adding trait effects, and expects that effect to survive once the inherited ones are gone.

Nothing in the bodies needs to change. Dropping the prefix is enough to make them run, and they should now pass. I am not rewriting or loosening any assertion, because their value is that they already state the intended rule. Related tests elsewhere for placeholders, rule operations and the trait store are no longer marked DISABLED_.